While a log update runs, a report that began earlier may keep reading from the database's write-ahead file. When that happens the file cannot start over at a commit, so it grows with every later commit as such readers come and go. On a long import it can become very large. The update should wait, for a bounded time, for the earlier report to let go so the file starts over between commits. Progress should tell the user why it pauses, and Cancel should still work. If the reader never lets go, the update should wait once and then carry on.

Today commitStep only calls commitEnd and then begin. A checkpoint may happen along the way, but nothing ever makes the write-ahead file start again from its beginning. A reader whose snapshot is older than the last commits pins the file, so it keeps growing. The pages-per-commit bound and m_pagesOutAtBegin limit how much one transaction writes. They do not limit what piles up across commits. I want an explicit restart between commits, because that is the only point where no transaction of ours is open.

The database layer gets a non-waiting restartJournal. It runs a RESTART checkpoint with the busy timeout set to zero, then restores the timeout, and returns false when it hits BUSY or LOCKED. Keeping it non-blocking lets the update own the waiting policy. A blocking busy timeout would instead freeze the UI, ignore Cancel and show nothing. To restore the timeout the connection needs to remember it, so Impl stores busyTimeoutMs, and both the open paths and setBusyTimeoutSeconds keep it current.

The update records m_pagesOutAtJournalStart and tries a restart only once pagesWrittenOut has moved kImportCheckpointPages past it. A seam override makes this testable with one page. If a restart is refused, the loop retries every kJournalRetryMs up to kJournalWaitSeconds, which is 300 seconds, well under the ten-minute stale-heartbeat window. Inside the loop it shows kWaitingForReaders once if status display is on, calls processHostEvents, and sleeps through the run's Clock so tests can use a fake one. Cancel or the deadline sets m_journalWaitOver. After that, later commits check the flag on the first refused attempt and return at once instead of waiting again. A successful restart updates the baseline, but a refused one leaves it as it was, so the next commit tries again. Cancel only ends the wait inside restartJournal. Actually stopping the update is left to the existing cancel handling.

The test should cover three cases. First, a reader that lets go on the third wait: the waits count is exactly three, the status text is the waiting message, and all rows are stored. Second, a reader that never lets go: the fake clock advances at least 300000 ms but less than 301000 ms, which shows a single wait and not one per commit. Third, a Cancel during the wait: the update returns false and stores fewer rows. A later update must then resume with no rows stored twice.